The chosen install folder is turned into its real folders in several separate places: the install plan, the update check, the install run, the saved setting and the page texts. Each does it its own way, so a chosen folder with a trailing "/" can be saved or checked with a different spelling than the one the install writes to. All of these should see one consistent version of the folder. Separately, each game's Steam app id should be available to callers.

Right now TInstallRun::ChosenTarget calls InstallTargetFolder directly, and the game-change question calls GameFolderOf on the raw request folder. Start saves the folder exactly as typed into UnpackPath. ChosenFolderAsTheGameFindsIt trims trailing slashes only partway through, and only for the custom-folder branch. When InstallsIntoOwnFolder is true, or the checked folder does not end with CustomFolderTail, it returns the untrimmed input. So "…/custom/" and "…/custom" can reach the different callers in different forms.

I'll move WithoutTrailingSlashes to the top of ChosenFolderAsTheGameFindsIt so every branch returns a trimmed folder, and note that in the header. Then I'll add a small InstallFolderOf that returns the chosen spelling, the target and the game folder together. The run, the saved setting and the check question will all read from it, instead of each picking its own helper. Tests should check that a trailing slash is dropped for both own-folder and custom games. They should also check that the saved UnpackPath equals Chosen, and that Target and GameFolder agree with InstallTargetFolder and GameFolderOf. GameFolder should be empty when there is none. Alongside this, I'll give each game its Steam app id in the GameFolders table, exposed through GameAppId, with an empty id for the MMOD entry because it is a mod.